Firmware version answers are not configurable today. The mouse's and receiver's version texts, the receiver's second text, the field layout of the answer, and whether the texts end with a counted NUL are all fixed. These should be settable per device through setup options, so that emulated devices can match the real hardware.

ApplyOption maps a key to a field of DeviceSetup. Boolean flags go through a ternary chain that picks a pointer and accepts only "0" or "1". Enumerated options like the profile notice compare the value against fixed words and return false for anything else. The setup struct is gaining firmware, receiverFirmware, receiverSecondText, versionFields and versionNul, so each needs a key. I am not inventing a new parsing path; I follow the patterns already in the function. versionnul goes into the flag chain as "versionnul". The three texts are free strings: firmware, dongle and dongletext store the value as given and return true. versionfields accepts "own" or "mouselast" and rejects everything else, like profilenotice.

The texts have no length check here. Each field has one length byte and the fields start 20 apart, at 2, 22 and 42, so the code that builds the answer probably needs to cap long texts, including the extra NUL. That code still needs a look. Tests should check that versionfields rejects an unknown word, that versionnul rejects "2", and that an empty firmware string is stored as given.